Parsing DATE text is slower than it should be. Almost every stored DATE is in the plain 'YYYY-MM-DD HH:MM:SS' form, or uses 'T' as the separator, yet each value still goes through the general character-by-character scan. Reading large result sets of dates pays for that. Make this common form parse quickly, with exactly the same results and the same rejections as today.

ParseDateTime resets the output, sets month and day to 1, and then runs a general scan. That scan skips leading spaces, handles a possible negative year, and reads fields one by one before it applies range checks. That generality costs time on every value, even though nearly all stored DATEs are exactly 19 characters in one fixed layout. I will check for that layout up front: length 19, '-' at positions 4 and 7, a space or 'T' at position 10, ':' at positions 13 and 16, and ASCII digits at the fourteen other positions. When it matches, I read each field as two-digit pairs and return the same range checks: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59.

If any digit position fails, I fall through to the general scan rather than rejecting the value, so odd inputs still behave as before. A bad range returns false directly. I am assuming the scan would also reject those values, and I still need to confirm that the scan's checks are exactly these. Any finer day-per-month validation the scan might do also needs a look. A test should feed the general parser and the fast path the same 19-character strings, both valid and out of range, and compare their results.